postern-tool reads each input document into memory one character at a time, which is needlessly slow for large server-list files. Whole files should be read in bulk. The bytes must come through unchanged, and the existing "cannot read" errors must still be reported.

Right now read_input fills the Bytes buffer by assigning from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and the buffer probably grows as it goes, since the length is not known up front. I want a bulk transfer instead. Streaming in.rdbuf() into an ostringstream lets the library copy in blocks. I then convert with to_bytes(text.view()), which costs one extra copy but keeps Bytes construction in the existing codec helper. I use view() rather than str() so the string is not copied twice. The same swap goes into the other readers that use the iterator idiom, and <iterator> gives way to <sstream>.

For edge cases, an empty file makes the ostringstream set its own failbit, but that does not touch `in`. The existing in.bad() check still decides failure, and the open-failure message stays as it is. The file is opened in binary, so a test should round-trip non-ASCII GBK bytes, embedded NULs and CRLF exactly. It should also check that an empty file gives empty Bytes and a true result, and that an unreadable path still prints the error.